The player cannot choose whether the sound uses head-related filters. Some players want that positional effect and others, such as those on speakers, may find it wrong. The choice should be kept in the settings file, stay on by default, and take effect only where the audio output supports it.

The settings struct holds the aiming, key, loudness, fullscreen and radar options, each with a default beside it, and the header comment lists what the file keeps. Nothing records whether head-related filtering should be used, so the audio side has nothing to ask. I am adding a boolean, hrtf, next to fullscreen and radar because it is the same kind of on/off choice. It defaults to true, matching radar. The comment says it only matters where the output takes the filters, so asking for it on an output that cannot do it should be harmless. I am also extending the file's header comment to mention it.

The struct alone is not enough. The reader and writer for the text file probably need a line for the new key. A file that lacks the key should keep the default. The audio setup needs a look so it honours the flag. A test should load an older file without the key and get true, then write false, read it back, and get false.